The command-line OPC DA client always gets item values in each item's own type. Users who need a fixed type for read and watch, such as R4 or BSTR, cannot ask the server for it. They want a `--type` option for this. A value that arrives in any other type should be reported as an error of its item.

Right now TDaSession::AddGroup builds an OPCITEMDEF for every id and sets vtRequestedDataType to VT_EMPTY. So the server returns each value in its canonical type, and the client has no means to request a conversion. The request has to be made when the items are added, so the session API needs a way to carry the type in. I'm adding a trailing VARTYPE parameter that defaults to VT_EMPTY in the declaration. Existing callers keep their current behaviour without edits, and Read can pass the parsed type straight through.

Around this, the client needs several pieces. ParseArgs gets a `--type` option that accepts a fixed list of names case-insensitively and rejects anything else with a clear message. The help text needs a line for it. Read and watch have to compare the VARTYPE that comes back with the one requested, because a server may ignore the request. A value of a different type becomes an error of that item and clears allGood. Tests should cover three things: VT_EMPTY still yields each item's own type, an unknown name is rejected, and a mismatched type is reported per item.